The analyzer assumes the recorder's clock runs exactly with the player's. A small rate mismatch between the two devices smears the excited lines over many periods and spoils gain, phase and distortion figures. We want the clock offset measured and, where it matters, corrected, with a way to turn correction off (--drift off) or supply the ppm ourselves (--drift PPM). Reports should say what happened.

Today analyze places the signal, takes whole periods after the fade-in and settling, and analyses them on the assumption that the recorder's samples line up with the player's. Nothing estimates or reports a clock mismatch. So the settings need a drift mode with three states: measure and correct when it matters, measure but never correct, or take a given ppm and correct with it. I'll add an enum to AnalyzeSettings for the mode, with a driftPpm field for the given ratio. I'd rather have this than one double with a sentinel value, because "off" still measures. The period-window arithmetic moves into a helper so the drift step can reuse it after resampling.

Analysis needs more than driftPpm. It has to carry whether the value was given, and, when it went uncorrected, whether that was because of --drift off or a build without a resampler. The text report needs this to word the clock line. Tests should cover each clock line: given, corrected, forbidden, unsupported, and too small to matter.